On the History window's Browsers page, the checkboxes for the browsers found end up in the wrong place. The form lays them out one under another after their windows exist, but the native windows stay where they were first put. Each browser's box should show where the form puts it. Otherwise the boxes stack or overlap.

Today ControlPeer::Place computes the window rectangle from AbsoluteRect(control_, dpi()) and positions the native window. Sync only refreshes the caption and state afterwards. When the form changes a control's bounds later, as the Browsers page does once it knows which browsers it found, nothing calls Place again, so the HWND keeps its old position. I'll have Place record control_.bounds() into a new member, placedAt_, and have Sync call Place whenever the current bounds differ from it. The Rect type probably needs an inequality operator; that still needs checking. Comparing model bounds rather than the window's actual rect avoids DPI and rounding noise, and it skips a move when nothing changed. The check sits after Sync's early-return branch that invalidates the form, so that path stays as it is.

The test creates Edge and Firefox profiles on the machine and opens the Browsers tab. It should check that Firefox's box sits below Edge's, within twice Edge's box height, and keep screenshots of that tab at the display scale.